When the device is found but a handle will not open, for example because permission is denied, connecting still reports success. The first exchange then fails with a vague page error such as "Page write error: 1/64", and the real reason never reaches the log box. The open itself should fail, show the reason and advice, leave nothing open, and send nothing.

Today OpenHidDevice opens the write handle and opens the read handle only if that worked. It then adds the found line and returns true whatever happened. A missing handle surfaces only later, when ReadConfigurationPage, WriteConfigurationPage or the firmware upgrade fails its first page. OpenLogged writes the system's reason to the category log, not to Memo1. I could make every operation check both handles up front, but that spreads the same check across every caller and still tells the user nothing useful. Instead, when there is no read handle, OpenHidDevice should add a failure line after the found line, call CloseHidDevice and return false. The line should say whether this is a permission problem, which probably needs the system interface to report an error number as well as its text.

There are two cases. If the write handle fails, the read handle is never tried. If the write handle opens but the read handle fails, the write handle must still be closed. This test loops over both cases and pins down that the open fails, that read, write and ShowFirmwareVersion all fail, that no requests are sent and that no dialogs appear. The old "fails the first page" tests elsewhere go away.